In the program's file-open dialog (Qt's own dialog, used everywhere in place of the platform's), a file name typed into the name box is silently lost when the current type filter hides that file. If several names are typed and only some are shown by the filter, only the visible ones come back. Other typed names are dropped as if they had never been entered. The platform's own dialogs take every typed name whatever the filter shows. This dialog should do the same: every typed name counts, and the filter only decides what the list displays.

ShowDefaultFileDialog builds a plain QFileDialog with DontUseNativeDialog. When it is accepted, Qt takes the list view's selection as the answer whenever there is one. Typing into the name box selects the matching entries the list shows. A name the filter hides never gets selected, so when at least one typed name is visible the selection wins and the hidden ones vanish. When nothing is selected, Qt reads the name box itself and checks each name, and that path keeps them all. So the fix is to fall into that path whenever the typed names go beyond what is selected.

I plan to subclass QFileDialog and override accept(). It finds the name box and the list by their object names, "fileNameEdit" and "listView", and parses the box's text into full paths. Several names are taken from between quotes; a single name without quotes is taken trimmed. Each becomes absolute against directory(). If any typed path is missing from selectedFiles(), I clear the list's selection model and then call the base accept(). Looking the widgets up by object name relies on Qt's internals, so every lookup is null-checked. If one fails, the dialog keeps Qt's behaviour rather than breaking. I prefer clearing the selection over rebuilding the result myself, because Qt's own read of the name box already checks each name. I only change what it looks at.

Edge cases: an empty box or empty quoted parts give no paths, so nothing is cleared. A typed name that is already selected changes nothing. The dialog variable in ShowDefaultFileDialog becomes the subclass. The file needs the algorithm, QLineEdit, QListView and QItemSelectionModel headers. A test should type two names into the dialog, one of them hidden by the filter. It should check that both come back as jobs, and that a single visible name still works.